Laser offset fill needs an end-to-end check. Converting the outlined text to G-code with `--cut offset-fill` should give closed rings that follow each letter's shape and stay inside the letters. Nothing currently confirms that both G-code readers see it that way.

The fill tests already cover pockets: walls and islands are kept, and what the tool reaches is cleared. Nothing pins down the laser offset-fill mode. The shape I want to guard is concentric closed loops stepped inward by `--interval`. If a loop comes out unclosed, or strays past the glyph boundary, the engraved result would be visibly wrong. I'd rather catch that through the same `check` helper, reading the output with both the npm and rs274 readers. Comparing the two readers also tells apart a fault in the generator from a quirk in one parser.

The test first converts to `outline.svg` the same way the other tests do. It then converts with `--laser --cut offset-fill --interval 0.3` and reads three values per reader: `runs`, `open_runs` and `outside`. The letters R, o, b and 8 are rings roughly 1.5 mm wide, so at a 0.3 interval each should get several offsets. I set the floor at 8*2 runs to stay loose against rounding. `open_runs` must be zero, and `outside` is held to 1e-6. The check script probably needs an "offset" mode that reports these keys; that still needs a look.